The setting header still carries a transitional facade: setting functions that work on a hidden "current job" setting instead of one the caller passes. Every caller now passes a Setting explicitly, so the hidden-state entry points should go. The aim is one way to reach setting data, with no implicit global state.

Today the setting header declares two forms of each operation. One takes a `const Setting&`: `xgtox`, `getsetmtrx`, `getsetmtrxinv` and the others. The other has no setting argument and works on the current job's setting, with the system kind and ismtr taken from the run state and the centring letter from setbrv. That second group also includes `resetsetting`, which pairs the superstructure back to the icosahedral one. Its comment calls it a bridge for callers above crystal/ until they pass the value themselves. Those callers are now converted: the symmetry header drops its matching facade, the reflections code calls `getsetmtrxinv(set, mi)`, and the fuzz harness reads a Job through `read_job(in)` and builds a local Group.

So I am removing the whole facade block rather than keeping thin forwarders. Forwarders would keep the hidden current setting alive, and that setting is exactly what is being retired. `resetsetting` goes too, since there is no global state left to reset. I still need to delete the definitions in the implementation file and any helper state only they used. I also need to check that nothing, tests included, still calls a no-argument form such as `ctoph(h)` or `brvknown()`. The build will catch any leftover callers. Tests should check that the explicit-Setting overloads give the same results the facade gave for a default `Setting{}`.